The wheel joint tests check free axle spin by reading the joint's spin angle after a twist and expecting it to exceed 0.5. That reading is a weak and possibly unreliable proof that the axle spins freely or is locked. The tests should check the wheel's actual spin rate about the axle. That way free spin and a fixed axle are told apart plainly and robustly.

Right now the tests twist the wheel about UNIT_X and then assert that the absolute value of getAngle2() is above 0.5. An angle reading is an indirect signal. Depending on how the joint reports the angle, it may wrap, or it may be reset when limits change. It also says little about whether the wheel is still rotating freely. What I really care about is that torque about the axle turns into sustained spin when the axis is free and into almost no spin when it is locked. So I'll assert on physics->getAngularVelocity(wheel).x: above 5 when free, and below 0.1 when the axis is fixed with equal limits via setLimit(3, 0, 0).

I'm keeping the existing getAngle2() near-zero check in the locked case and adding the velocity bound next to it. In the released case, after setLimit(3, 1, 0) with lower above upper, the velocity check replaces the angle check. These thresholds assume twist() applies enough impulse to reach 5 rad/s on an unconstrained axle. That still needs a look at the fixture. The steering and suspension assertions stay as they are.